Deforming a cylinder mesh is slow: every vertex is warped alone, so trigonometry that depends only on the time, or only on a vertex's height, is redone for each vertex every frame. Deforming many vertices per frame should be cheaper, with results exactly as before.

Right now cyl_warp(o, s) takes one rest position and one time and returns that vertex's deformation. cyl_deform builds on it by turning the point about the y axis by the twist and scaling its distance from the axis by k. The cost is in the repeated work. The sines and cosines of s and its fractions depend only on the time. The ring's radius factor r and the twist theta depend only on the height and the time. Only the vertex's angle phi from +z, and the radial factor k that comes from it, are truly per vertex. I want to split cyl_warp into three layers: a per-time bundle, a per-row warp from y, and per-vertex cyl_phi plus cyl_radial. A mesh loop can then hoist the first two out of its inner loops. A memoised cache keyed on s, like the one the strand transform uses, would cover only the per-time part and not the per-row part.

I will keep cyl_warp defined as the composition of these parts, so there is only one formula and nothing drifts. I will also keep double precision wherever the current arithmetic uses it, so results stay identical. One edge case needs a check: a vertex on the y axis, where phi is ill-defined. cyl_phi must treat it the way cyl_warp does now. Callers that deform whole meshes need updating to use the parts. A test should compare the parts, composed by hand, against cyl_warp and cyl_deform over several heights, angles and times, including s = 0. The comparison should require exact equality.